FriendForm and TyakuForm each set up their mail list the same way, with nine identical view settings written out by hand. It is single-row selection, no editing, fixed columns. That makes it easy for the two lists to drift apart. The report-list behaviour should be defined once and shared, with no change in how either list behaves.

Right now the FriendForm constructor sets up mailListView_, a QTreeView, with nine calls in a row. They turn off the root decoration and item expansion, use uniform row heights, select whole rows one at a time, block edit triggers, and show focus across all columns. On the header they switch off last-section stretching and section moving. TyakuForm's constructor has the very same block for its own mailListView_. I'll put these calls into one inline helper in the widget-building header, next to button and faceButton. That header then needs QTreeView and QHeaderView includes. A base class or a QTreeView subclass would be heavier than this needs, because the forms only share configuration and no behaviour.

The order stays the same. FriendForm still sets its model and its FieldDelegate before calling the helper. None of the settings depends on the model, so the call's position doesn't matter much. A test should check that both lists still select single whole rows, refuse editing, and keep the last column from stretching.